Several parameterized test files each carry their own copy of the logic that turns a test case's title into a valid gtest name by replacing every non-alphanumeric character with an underscore. Keep one shared definition so the naming rule lives in one place and stays the same for every suite.

In this file, a local `case_name(const char*)` in the anonymous namespace copies the title and replaces each character that `isalnum` rejects with '_'. The `FoundRefused` and `FoundCopy` instantiations both use it. Another test file does the same thing inline in a lambda for `BadInput`. Copies like these drift apart easily, for example if one of them forgets the `unsigned char` cast before calling `isalnum`. So I'm moving the function into the shared testutil header as an inline `case_name(std::string)` that takes its argument by value and returns it after the rewrite. That header also needs `<cctype>` for `std::isalnum`.

I prefer a plain helper over a shared lambda or a functor type because both instantiation sites can call it from a short generic lambda. Passing `p.param.title`, which is a `const char*`, converts to `std::string` implicitly. The names gtest sees have to stay exactly as they are, so existing filters keep matching. A test should confirm that titles with spaces or punctuation still produce the same underscored names.